Deleting the vouchers a document produced means passing the voucher's amount to the delete routine as a separate argument, beside the account and effect that were read with it. The grid voucher form gets that amount from the total label on screen, not from the stored voucher, so the amount the delete works from can differ from the amount actually saved. The amount should travel with the rest of what was read from the voucher, so every caller deletes against the figure the voucher was saved with.

In this file, deleteDocument and runCash both read ActId, ActEffect and DocAmt from File1 for each voucher. They build a vchr::AsRead from the account and effect, keep DocAmt in its own local (total or amount), and then pass it to vchr::DeleteVoucherRows as a separate argument. The grid voucher form does the same through vchr::DeleteVoucher, but it takes its figure from Round2(Val(lblTotal->text())). That is whatever the label shows, which can drift from the stored DocAmt. The amount is really part of what was read from the voucher, so it should sit in AsRead next to the account and effect.

I am moving the amount into AsRead as a third member and dropping the separate parameter from DeleteVoucherRows and DeleteVoucher. That way no caller can pair a read with an amount from somewhere else. A default argument would leave the old path open, so I am not adding one. Here the two locals go away and the DocAmt value goes straight into the AsRead initialiser. The rs.Close() ordering stays as it is, because all three fields are read before the recordset closes. runCash still reads DocId separately, as before. In the form, a readAmount_ member has to be set from the rounded DocAmt in ShowVoucher and cleared to 0 in ResetVoucher and EnterNewState, as readActId_ and readEffect_ are. A new voucher then reads as amount zero. Whether the library rounds the amount, as the form does with Round2, still needs a look.

Whatever else DeleteVoucherRows needs is unchanged. In runCash it still takes the Link from voucherLink and an onDelete set according to the module. A test should delete a produced voucher, both through document deletion and through the cash run, and confirm that the reversal uses the stored DocAmt. A second test should show that the grid form deletes against the saved amount even when the total label shows a different figure.